Writes against a patient's admission take the hospital and admission numbers straight from whatever arguments the caller passes. Saving a transcription note, revoking notes, saving a credit memo request, updating a discharge sheet or home-care plan, and recording or updating administered medicine all work this way. Nothing ties those numbers to the admission the caller has actually claimed. A stray or mismatched number can therefore land rows on the wrong patient. A medicine update can even touch a row that belongs to another admission. These writes should only ever use the admission the caller holds.

Today saveTranscriptionNote takes HospNum and IDNum from argument positions 0 and 1 with trimmedArg, and revokeNotes filters its UPDATE by the IDNum in argument 0. The same thing happens in the sibling procedures. saveCreditMemoRequest inserts arguments 0 and 1. The discharge sheet's updateSheet and savePlan read IDNum through a local admissionArg helper, which only checks that it is non-empty. saveAdministration passes argument 0 both to lockedMedicineLeft and into the insert. updatePatientMedicine matches on RequestNum alone. None of these checks that the number belongs to the admission the session has claimed.

I want every admission-scoped write to receive the held admission as a parameter, a const db::AdmissionLock reference. Each write then reads hospNum() and idNum() from that object rather than from the argument list. That way the identity comes from one place the procedure registry controls, not from caller-supplied positions. I could add a comparison in each body between the argument and a looked-up admission. That repeats the check everywhere and still trusts the caller's position. Taking the value from the lock makes the mismatch impossible instead of merely detectable. The discharge sheet's admissionArg becomes unnecessary, since idNum now comes straight from the lock. Its empty-number error should become the lock's concern.

I leave the argument list itself alone, with the same positions and the same size. Positions 0 and 1 are simply ignored for identity, which keeps existing callers working. In revokeNotes only the IDNum in the WHERE changes. ItemID and TranscriptionNum stay as arguments. In updatePatientMedicine I also add "AND IDNum = ?" bound to the lock. A RequestNum from another admission then changes no rows and hits the existing "no longer on the patient's list" error.

The registry wiring still needs a look. Whatever registers these bodies must construct the lock and call them with it. Client-side callers likely move to carrying an admission record rather than loose hospNum, idNum and room fields, as the returns test does with ReadAdmission. Tests that wrap a real body, such as the failing-call wrapper, must cope with the new signature. Tests should pin down that a note or credit memo saved with mismatched numbers in the arguments is stored under the held admission. A revoke or medicine update aimed at another admission's rows should change nothing.